The effect ignores the sample rate the host reports, so at 48 kHz a loop still spans the sample count it would have at 44.1 kHz, and its timing drifts from the host's tempo. Rates the host sets should be adopted, moving the buffers, the loop length and the loop-relative settings with them.

Today kSetSampleRate leaves sample counts alone. The test SampleRateFromHostDoesNotChangeSampleCounts pins exactly that: one instance at the default rate and one told 48000, then the "pos" display (kGrainOffset at 1, index 4) reads "  88200" on both at 120 bpm. Once the rate is adopted, the 48 kHz instance's loop length must differ, so this assertion is now wrong and the test has to go rather than be patched.

The new behaviour is better pinned against the reference model, with seeded scenarios that change the rate between blocks. Those runs should check that an adopted rate moves buffers, loop and loop-relative settings, and that other rates change nothing. Which rates count as adopted still needs settling; probably only those set while suspended, as hosts do, which is why the test host gets a helper that suspends, sets the rate and resumes. Racing recall and tiled-engine tests also need a look, since rescaled loop fields interact with them.